The local-port-range test probes loopback ports for being free, but outgoing connections bind address 0, the wildcard. The test can then take ports other than the ones it checked and fail for reasons unrelated to the code under test. Outgoing connections should bind the same loopback ports the test probed, so the result does not depend on the rest of the machine.

The test searches from 41000 upward in steps of 7 for three consecutive free ports, putting a listener on the first. It then sets the bind address to SockAddr::from_ip4(0, base) together with outgoing_max_port. The address 0 means any interface, while the probing, which the comment does not describe as covering loopback ports, checks loopback. A wildcard bind on a given port can conflict with something bound on a different interface that the probe never saw. It can also behave differently from a loopback listener, depending on the platform's reuse rules. So the port the connection ends up with is not reliably the one the test predicts.

Binding to 0x7F000001 (loopback) matches what was probed. It also keeps the test off the machine's real interfaces. I prefer this to widening the probe to the wildcard, which would make finding free ports harder and would reach real interfaces. The comment needs to say that outgoing connections also bind loopback. Each case should still pin down that the range moves past the taken first port and stops at its max_port.